The highlight layout benchmark only measures documents whose text is plain ASCII. Highlighting now places each hit by counting characters the way the scanner's converter reads the UTF-8 bytes. It also has to step over the blanks that the update drops between Korean words it joins. None of that cost is measured today. BM_HighlightLayout should also cover TEXT documents with letters beyond ASCII, and TEXT documents of Korean words separated by such blanks. Each should run at the same sizes as the existing layouts, so that slowdowns on real-world non-ASCII text show up and every hit can be checked as marked.

Today layoutDocument builds paragraphs "w<n> x" in one of six layouts. Layouts 0 to 3 wrap each paragraph in <p> or <div> inside <doc> or <html><body>. Layouts 4 and 5 put one paragraph per line, with layout 5 placing them inside XML elements. Each paragraph is pure ASCII. BM_HighlightLayout runs layouts 0, 4 and 5 at 1, 2, 4 and 8 MB, and treats only layout 4 as ItlEnDocumentFormat_Text. So the work the highlighter does to map hits onto UTF-8 bytes never meets multi-byte characters. It also never meets the blanks that VozRawStepper now folds into a single join step when the converter drops them between two joined characters of the joining range.

I want two new layouts. Layout 6 is TEXT lines mixing accented Latin, Greek, CJK and CJK punctuation. It exercises per-character counting over two- and three-byte sequences. Layout 7 is TEXT lines of Korean words separated by blanks the update drops, so the stepper's gap tracking runs on every line. Both keep the "w<n> ... x" shape: one hit of "x" per line, and elements counts the lines. That means the existing "marked" counter can be compared directly with the element count.

These layouts have no wrapping markup, and their content differs per line rather than per element. So I will not stretch the open and close tables to eight entries. I will handle layout >= 6 with an early return that repeats one fixed line until the size target is reached. That requires computing target before the branch rather than after the XML prefix is chosen. The format choice also has to treat layout >= 6 as TEXT, otherwise the XML parser would be fed plain lines.

On edge cases: the generated lines are well-formed UTF-8, so the U+FFFD path of cosUtf8Decode is not measured here. That is a separate concern. Each line ends in "\n" just as layout 4 does, so line handling stays comparable with layout 4. I don't want the Korean line to join across the newline into the next line's "w", so a line break has to end the join. I should probably check that vozJoinedBlanksUTF8 treats it as not blank. Otherwise hit positions would shift and the hit on "x" could move.

The header comment listing the layouts needs the two new numbers described, and the ArgsProduct list gains 6 and 7. What the run should pin down is that "marked" equals the number of lines for layouts 6 and 7. A hit that cannot be placed now raises error 701 instead of being silently dropped, so a mismatch or an exception shows a placement fault. Beyond that, the seconds per MB should scale with size the way the ASCII layouts do. A growth that is worse than linear would point at the stepper re-walking the gaps.